Two problems show up in gateway statistics forwarding. First, sending the gateway's own stats fails when the staging folder does not exist yet, because the stats file cannot be written into it. Second, a client statistics file can be uploaded again when the local clock runs behind that file's modification time. Each client file should be sent once, and the gateway stats should go out even on a fresh install.

SendGatewayStats builds Gateway.dat and the zipped "Gateway Stats.dat" under stagingDir, but it never creates that folder. On a machine where stagingDir is missing, opening the QFile for writing fails and the send is lost. I'll make the directory path with QDir().mkpath on the native form of stagingDir just before writing, which probably needs the Paths header for toNativePath. mkpath returns true if the folder already exists, so this is harmless on later runs. I could make the QFile open failure create the folder instead, but creating it up front is simpler.

ForwardClientStats records each forwarded file under kClientsSection, stamped with now. The skip check elsewhere probably compares that stamp with the file's lastModified time. If the clock is behind the file's time, the stored value is older than the file, so the file looks new again on the next pass. Storing qMax(now, the file's lastModified via fromQDateTime) means the stamp is never earlier than the file. Using the file time alone would be wrong when the clock is ahead. Tests should cover a missing staging folder being created, and a file with a future mtime being sent exactly once.